In the embedded backend, identity columns are supposed to behave as they do on the server: with IDENTITY_INSERT off, any insert that supplies its own key should fail with "Cannot insert explicit value for identity column in table '…' when IDENTITY_INSERT is set to OFF." Today an explicit key of -1 gets through and is stored, so a row can end up with a key the engine would never have given it. Every explicit key, -1 and 0 included, should be refused with that same message, and no row with a key below 1 should be left behind.

In createRowChecks, each table with an identity column gets a BEFORE INSERT temp trigger that raises the explicit-value error when NEW.<identity> <> -1. That test relies on a detail of the engine: before the insert, an omitted integer key reads -1. So the trigger cannot tell an omitted key from an explicit -1, and the explicit -1 passes and is stored. Explicit 0 and other values are already refused because they differ from -1. Only -1 gets through.

Before the insert, the omitted case and the explicit -1 look the same. After the insert they do not, because the engine has assigned a real key, which is positive. So I am keeping the BEFORE INSERT check for every other value and adding an AFTER INSERT trigger on the same table that raises the same message when NEW.<identity> < 1. An error raised in an AFTER trigger aborts the statement, so the row is not kept. I am pulling the message into one local so the two checks cannot drift apart. The trigger lambda currently hard-codes BEFORE in its template. I will have it take the whole timing and event ("BEFORE INSERT", "AFTER INSERT", "BEFORE UPDATE", "BEFORE DELETE"), so update and delete keep their current timing and only the new check runs after the insert. The numbering of plam_check_ triggers simply grows by one per table with an identity column.

The AFTER check assumes keys the engine assigns are always at least 1. That holds as long as no explicit non-positive key is ever stored, which is exactly what these checks enforce. The test should insert explicit keys of the maximum 64-bit value, -1 and 0 into PLAMDop. Each must fail with a message starting "Cannot insert explicit value for identity column in table 'PLAMDop'". The table must then hold no row with id_plam_dop < 1, and a normal insert afterwards must still get a small positive key.